The card editor's rule functions are named after the window's event handlers, such as UseSim1Click, Cord1Change, PageControl2Change and SpeedButton2Click. That makes the rules hard to read and ties them to one window's layout. The SIM switches also list their boxes by hand, separately for each SIM, so they can drift from the card's field table. I want each rule named for what it does, with one rule for both SIM switches that follows the field table. The empty and pass-through handlers should go. The existing rule tests should keep checking the same behaviour under the new names.

Today the editor rules are free functions with event-handler names. UseSim1Click and UseSim2Click each call a local enableSim with a hand-picked set of boxes: the PIN, the four address octets, the port, the APN, the login and the password. balEnableClick, UseEthPriorityClick, Cord1Change, RelayComboBox1Change, PageControl2Change and SpeedButton2Click hold the other rules. VersionComboChange does nothing, and NCardEditChange only forwards to UpdateCodeLabel. The tests call these names directly, so the tests are tied to the window's wiring rather than to the rules.

The main need is naming and a single source of truth. I'm renaming each rule for its effect: ApplyBalanceSwitch, ApplyReturnSwitch, ApplyLoopRules, ShowOutputProfile, ShowActiveOutputProfile and MakeMacAddress. I'm also folding the two SIM handlers into ApplySimSwitch(form, sim). That function walks FormTextBoxes and FormAddresses from the field table and toggles every box whose field carries that SIM number. I could have kept enableSim and only renamed the callers, since that is the smallest step. But it keeps a second, hand-written list of per-SIM boxes next to the field table. The window is already moving its text boxes onto the same table, so driving the switch from the table keeps both in step. The event-handler names move onto TForm1 as member slots that wrap the rules in applyRule. NCardEditChange becomes one of those slots, calling UpdateCodeLabel, and the empty VersionComboChange goes away.

There is one behavioural risk to check before trusting the rewrite. The old list covered exactly six kinds of box per SIM. The new loop covers whatever the field table tags with that SIM. If the table gives a SIM number to PUK, number, SIM-ID or balance boxes, the switch now toggles those as well. That might be right, or it might clash with ApplyBalanceSwitch, which also sets the balance codes and phones. I still need to look at which fields carry a SIM tag. Also, in ApplySimSwitch any sim other than 1 reads UseSim2, so callers must pass only 1 or 2. ShowOutputProfile keeps its guard that returns for outputs outside 1..2.

The window changes alongside. visitControls stops listing the text boxes one by one, and readForm and writeForm walk textEdits_ against FormTextBoxes by index. That relies on textEdits_ being built in the same order as the table, which I need to confirm where it is filled. The header's comments get reworded to describe each rule's effect rather than the control that fires it.

In the test file I include the field-table header next to the settings record, since the SIM rule now depends on it. Every call moves to its new name. The SIM test starts with both switches off, applies the switch for SIM 1 and for SIM 2, and asserts Pin1Edit is disabled. It then shows a used record and checks both switches come back ticked. That pins down that the table-driven switch still reaches the PIN box.

The other tests should pass unchanged in substance. The loop-rule cases keep their before and after states and the timePassEdit expectation. The balance test still expects the phones to be emptied and not restored, the code box to keep its text, and the boxes to follow the switch. The profile test still expects Label40 to stay put when a box has no selection. The MAC test still loops 5000 times expecting "00" followed by two-digit bytes. Since bounded(255) never yields 255, FF cannot appear. The Ethernet-priority test still ties timeGsmEdit to the switch.